On a compute-capability 9.0 GPU whose driver is too old for the sm_90a code, the driver builds the kernel image from its compute_80 PTX instead. In that build k_gemm_wg is an empty entry, yet prefill still launches it, so every prefill product is left unwritten. Prefill should only use k_gemm_wg when the loaded code really has its body. Otherwise it should fall back to k_gemm and say why in an info line.

Right now, at compute capability 90, cuda_load_kernels looks up k_gemm_wg and keeps the handle whenever the lookup succeeds. It only has the compute capability to go on. But an older driver can silently build the whole image from the compute_80 PTX, and there k_gemm_wg returns at once. To tell the two builds apart I want to read the kernel's PTX version through cuFuncGetAttribute. A version of 90 or higher means the sm_90a code was loaded; anything lower means the empty entry. I will make cuFuncGetAttribute an optional entry point in cuda_driver_load, looked up with dlsym outside the required table, so that drivers lacking it still load. I considered trusting the entry whenever the attribute cannot be read, but a wrong guess produces silent garbage. So I treat a missing entry point, or a failing call, as untrusted. A failing call also goes through the usual log_cuda_call_failed line.

In every untrusted case k_gemm_wg stays null and the engine logs "k_gemm_wg not used: <why>; prefill GEMMs use k_gemm". The header comment for cuda_load_kernels needs to describe this. For tests, I want three checks. A forward test with the fake reporting a PTX-built image should show all 14 prefill GEMMs going to k_gemm, and with the sm_90a code loaded they should all go to k_gemm_wg. The KernelLookup test should cover a failing cuFuncGetAttribute. A session test should use a fake driver variant without the symbol and show that k_gemm_wg is never launched.